The virtual sensor's fault injection can drop, delay, garble or corrupt a reply, or hang up. It cannot reproduce some common serial-line troubles. It cannot send a reply that trickles out byte by byte, one with a few stray bytes just before or just after it, or one cut off halfway when the device vanishes. These cases are needed so the program's reply framing and matching can be tested against them.

Right now the Fault enum offers NoReply, LateReply, Garbage, HangUp and BadData. spoilReply changes the bytes for the faults that corrupt, and it returns the reply as it is for LateReply and HangUp, which only affect timing or the device. I plan four more faults. SplitReply sends every byte on its own, spaced by delayMs. StrayFirst and StrayAfter add one to three random bytes before or after the reply. CutOff sends the first half of the reply, and delayMs later the device hangs up. I am reusing delayMs and not adding new fields, so its comment has to explain what it means for each fault. The spoilReply comment needs SplitReply listed among the faults that leave the bytes unchanged.

The stray bytes must never be 0xAA. If one could be, it might be taken for the sync word and turn a test about shifted frames into a real resync case. Elsewhere, the sensor has to queue each byte of a split reply separately, and it has to schedule the cutoff hang-up in work() and in the next-due calculation. Shifted frames also expose a gap in canAnswer: an echo-shaped frame that carries neither the request's code nor the sync word should not be accepted. Tests should confirm that these replies are rejected or recovered from, and never read as data.